The account test sources do not build cleanly when compiled together in one unit. Each file defines its own copy of the same wallet address constant and uses unqualified helper names that then collide or become ambiguous. The tests should build and pass unchanged when combined.

This auth client test file defines its own `kAddress` constant with the mixed-case wallet address. At least one other account test file defines the identical constant. Each copy is fine on its own. Once several test files share a translation unit, the duplicates clash. The same kind of collision explains why `op` becomes `canonOp` and `textOf` becomes `lineText` in other test files. So the fix here is to keep one definition, as an inline constexpr in the shared account service test fixture header, include that header, and drop the local copy. The other test that uses the address drops its copy too.

Pulling in the fixture header probably brings another `New` into lookup, which makes the bare `New("disk full")` in `ErrorCodeAndTokens` ambiguous. I'll qualify it as `qv::New` so it resolves to the error constructor. The expectation should stay the same: an unknown error still maps to the "server" code.